Object callback codes and their arguments are defined on the controller side, yet the model layer and the Lua object binding depend on them. Each handler takes the picked object and point out of a va_list by hand, and each poster has to push those arguments in exactly the same order and with exactly the same types. A mismatch between the two sides goes unnoticed. The codes should belong to the model layer, and each event's payload should be posted and read in one agreed way. Then the binding, the controller and the tests cannot drift apart.

Today LMP_Object sizes its callback table with CB_MAX, its handleCallback keeps only codes from 1 to CB_MAX, and it tests against the controller's CTRL_CB_MOUSE_DOWN, CTRL_CB_MOUSE_UP, CTRL_CB_MOUSE_CLICK and CTRL_CB_MOVED. For the mouse events it pulls an MDL_Object pointer and then a const MTH_Vector3D pointer off the va_list. Because the point can be null, it copies it into the pushed vector only when it is present. CTRL_Generic::postToParents passes object and &copy through postEvent, and the test fixture and the input test proxy repeat the same two-argument protocol with their own casts. Nothing ties the posting side to the reading side.

The fix is to move the codes into the model layer with MDL_ names and to add small event structs in an MDL_Event header. MDL_PickEvent carries the picked object and the point by value, and post and read live together in it. MDL_MovedEvent has no payload, and MDL_InputEvent<T> wraps the viewport's record. I prefer this to just renaming constants and keeping the loose va_arg calls, because the caller and the handler then share one definition. In the binding the table bound becomes MDL_CB_MAX, the three mouse codes are read through MDL_PickEvent::read, and the point is assigned straight into the pushed vector. With the point held by value the null guard goes away, and the pushed value is still the script's own copy.

Other code has to move too: CTRL_Generic's mouse handlers, sendInputEvent, the input test proxy and the binding tests. The tests should check that the script receives the picked object and a copy of the point that later edits do not change. They should also check that posting with no function returns 0, that a raising function does not consume the event, that MDL_CB_MECHA is reported as unhandled, and that a halted controller calls nothing for a moved event.